Several test fixtures each carry their own copy of the code that reads a log file from where the last read stopped and removes the timestamp/pid/tag prefix to get the message text. The HTTP fixture's copy is different: it joins continuation lines onto the message before them. These copies will drift apart. I want one shared routine that all of them use, with the continuation-line behaviour kept where it is needed.

Today HttpSystem::Messages reads test-log.txt, clamps consumed_ to the file size, and walks complete lines. It uses std::regex_search to find the date/time, pid and tag prefix and strips it. A line without that prefix is appended with a newline to the previous message. If there is no earlier message, the line is kept with a "<torn> " marker. The last, unterminated line is left for the next call. The engine and schedule fixtures do almost the same thing, but with regex_match and a capture group, and they mark every unprefixed line as torn. The schedule copy also does not clamp consumed_. So there are three copies of the loop, and the real differences are whether continuation lines are joined and whether consumed_ is clamped.

I'll make all three call one helper from tests/support/log_texts.h. It takes the file text, a pointer to the consumed offset, and a flag that turns joining on. The HTTP fixture passes true and the others pass false. A flag is better than two helpers because the line walking, offset tracking and torn marking are the same in both modes. Once the helper is in place, the local <regex> include can go.

The edge cases are these:
- a file shorter than the saved offset (clamp it)
- a trailing partial line (don't consume it)
- a continuation line at the very start of a read (torn, not joined)

Tests should check both modes on multi-line messages, and check that the offset moves forward across repeated calls.